The process test that checks the written event files reads the parsed JSON by reaching into the value's internal storage: it walks an object's key and value arrays directly, reads a string through its internal string member, and counts array elements through the internal element count. This couples the test to how the JSON library happens to store values, so any change to that layout breaks the test even when the events are correct. The test should read documents only through the JSON library's own accessors and keep checking exactly what it checks today.

Today the helpers at the top of the process test know the layout of a JsonValue. Member walks `object->strings` and compares each entry with strcmp, then returns the element at the same index in `object->values`. Keys copies each key out of `object->strings` using MStringText. EventFile::Name and the time-stamp check in StartsAndStopsCleanly read `name->string` and `time->string` directly. The server-load check reads `load->values.nb_elements` and indexes with MARRAY_AT. All of these depend on objects holding parallel key and value arrays and on strings being MStrings that can be read as C strings.

That dependency is the problem. The test is meant to check what the events contain, not how the parser stores them, and the JSON code exposes accessors for this: JsonObjectGetMember, JsonObjectGetKey, JsonArrayGetElement, JsonLength and JsonValueGetText. I will route every read through those so the test keeps working if the storage changes. I will not copy the parser's internals into the test or add a second lookup path, because that only moves the coupling somewhere else.

Member keeps its own guard that returns nullptr for a null pointer or a non-object, and then hands the lookup to JsonObjectGetMember. I add a small Text helper that takes the pointer and length from JsonValueGetText and builds a std::string from that exact length. I do not assume the bytes end in a NUL, which is probably the safer reading of a length-returning accessor. Keys gets each key the same way, with JsonObjectGetKey and its length, and keeps the `object != nullptr` check in the loop condition. Keys(start_data) may receive a null pointer if "data" is missing, and it must still return an empty vector in that case. The histogram loop uses JsonLength for the bound and JsonArrayGetElement for each bin.

I keep a few details as they are. Name still checks for JSON_VALUE_TYPE_STRING before reading the text and falls back to an empty string. The time stamp is still matched against the regex "[0-9]{8}-[0-9]{9}", and the failure message still prints the file name and the text. The load array must still be of type array with 22 bins, and each bin must be a number with a non-negative `fxp_number`. I leave `type` and `fxp_number` read as fields, since the change is only about how objects, arrays and strings are walked. Other tests that read JsonValue internals may need the same treatment, which still needs a look.

No new test is needed. The existing assertions are what have to keep holding after the switch. Each event's key order must still equal the expected list, the start data must have only "system_info", the time stamp must match, and the load histogram must have 22 bins whose counts add up as before. If the accessors disagree with the old field reads, one of these checks will fail.